The functions that report "nothing went wrong, or this failure" return a type whose name, Outcome, suggests a result that carries a value on success. In fact it is empty on success and holds only a failure otherwise. That misleads anyone reading a signature such as the SSH key loading functions, the identity readers or the password code conversion. The type should be renamed everywhere to something that says plainly it holds a failure or nothing. No behaviour should change: the same causes, files and texts are reported as before.

Every fallible helper here that names its failure returns an Outcome. Success is std::nullopt and failure is a Failure, either built in place or made by Fail(cause, file, ...). The SSH private key code (PublicKeyOf, CheckInTheClear, FromOpenssh, CheckType, InspectSshPrivateKey, LoadSshPrivateKey) follows this pattern, as do SshKeyFromWire, ParseSshRecipient, ParseSshOnce, PasswordCodes, ReadIdentityText, ParseIdentityLines and LoadIdentities. Callers test the result with `if (auto failure = ...)` and return it, so an engaged value means something went wrong. That is the opposite of what "outcome" suggests: a caller could expect an engaged value to mean success. PublicKeyOf even has to write `if (!parsed) return std::nullopt;`, which reads as "return nothing when it did not parse" unless you already know the convention.

The cause is only the name. The representation, probably an optional of Failure declared in the core Failure header, is right for this job, and I want to keep it. I considered switching to a std::expected-style result or to bool plus an out parameter. Both would change every call site's logic and gain nothing, because these functions already deliver their values through reference parameters. I also considered keeping Outcome as a second alias during a transition. The project rebuilds as a whole, so a clean rename is simpler and leaves no stale spelling behind. I still need to check the alias definition itself and anything else in the core header that mentions the old name.

The rename is mechanical but not just a search on the return type. CheckInTheClear and FromOpenssh end with a conditional whose arms are std::nullopt and Fail(...). The false arm is wrapped in an explicit Outcome(...) construction so both arms share a type. That wrapper has to become Fault(...) too, or the old name lingers or the build breaks. Many declarations have parameters that run onto a second line aligned under the opening parenthesis. Fault is two characters shorter than Outcome, so those continuation lines need to shift left to stay aligned, in both headers and sources. In two of the headers I am touching, I will also put the includes in alphabetical order, since cipher/age sorts before cipher/core. That is harmless.

Nothing about the values changes. The same Cause values are produced: IdentitySshKey, IdentitySshCipher with the cipher name, RecipientSshType with the type name, EmptyPassword, and the rest. The same file paths are attached. CheckInTheClear still returns IdentitySshCipher only when the cipher is named and IdentitySshKey otherwise. ProtectionIsSound and SecretOfSection still decide the final result. The `auto failure` bindings keep working because auto deduces the new alias.

Beyond the files I am editing, every other declaration and definition of these functions must agree. So must local variables such as `const Fault parsed` in PublicKeyOf, and any caller that names the type explicitly rather than using auto. Those callers probably live in the command-line layer and the identity file loader, and they still need a look. If I remove the old alias outright, the compiler will flag every leftover use, and that is the most reliable check.

For tests, the behaviour to pin down is unchanged. The existing tests that load damaged, unsupported-type and unknown-cipher SSH keys, parse bad recipient lines, and convert empty or unencodable passwords should pass untouched and report the same causes and texts. A full build with no remaining reference to Outcome confirms the rename is complete.